Scoped "busy" flags are set in several inconsistent ways across the app: Qt's value-rollback helper, manual set-and-reset pairs, and a small guard private to the editor. The backup service should use the same single shared idiom as the rest, without changing its re-entry behaviour.

Today BackupDoc returns TResult::Busy when running_ is already set. Otherwise it sets running_ through QScopedValueRollback<bool>, which puts the previous value back when the scope ends, including when an exception leaves it. I want the platform-level FlagScope here, the same one the timer, message boxes, main window and list menu are moving to. The editor's EditScopes struct is becoming an alias of it. One idiom is easier to read and grep than a Qt template in some places and hand-written pairs in others.

The two guards differ in one way. FlagScope sets the flag to false on exit rather than restoring its old value. That is only equivalent where the flag is known to be false on entry. In BackupDoc the early return on running_ guarantees this, so the behaviour is unchanged. I swap the include for the new header. A test should check two things. A nested BackupDoc call during a run must report Busy. After a run ends, normally or by an exception, running_ must be clear so the next call proceeds.